The code base names the 2048-byte unit it works in in more than one way. The UDF reader and updater use one constant, the listing checker uses another, and the checker also keeps its own private helper for turning a data offset into a sector. They all mean the same 2048 bytes, but a reader cannot tell that from the names, and a later edit could let them drift apart. I want one name for that size used everywhere, with no change to what is read, written or reported.

This file reads the UDF anchors, the volume descriptor sequences, the logical volume descriptor and the integrity sequence. Every sector buffer is declared as `unsigned char data[block_size]`, and the same constant is passed to `tag_problem` and `all_zero` as the length of that buffer. It also sizes the stored copy of the logical volume descriptor, bounds the partition map table, and is the value the volume's logical block size has to equal. The listing checker in another file does the same arithmetic with `sector_bytes`, and the updater and tree walk use `block_size`. So one idea has at least two spellings.

The cause is naming, not behaviour. In this file each use of `block_size` is really "one sector of the image": the buffer is filled by `read_sector`, and the tag and zero checks cover exactly what was read. Calling it a block suggests a UDF logical block, which in general can differ from a sector. That only holds together because the code covers 2048-byte logical blocks and nothing else. I am settling on `sector_size` and using it everywhere in this file, the UDF helpers, the updater, the tree walk and the listing checker.

I could keep `block_size` and `sector_bytes` as aliases of the new name. That would leave the same doubt in place, so I am replacing every use instead. In the listing checker I will also replace the private `sector_of` with the shared `line_sector(entry.offset, c.base)`, so the offset-to-sector step has one definition. I still need to confirm that `line_sector` divides by the same size and adds the base the same way `sector_of` did. The finding's text must keep saying the checker writes the same sector.

The awkward case is `logical_volume_problem`. There the number being checked is truly the volume's logical block size, not the image's sector size. Comparing it with `sector_size` still holds: only 2048 is covered, and the message keeps saying "(2048 is covered)", so any other block size is still reported as a problem. I am leaving that rejection in place rather than pretending to support other sizes. The bound in `partition_maps_problem`, where `maps_at + table_length > sector_size`, keeps its meaning because the descriptor is one sector. The updater's `max_extent_bytes`, `udf_set_file_extent` and `udf_make_anchor` treat a block and a sector as the same 2048 bytes, so those rename directly too.

Beyond the files already in hand, I need to search the whole project for any remaining `block_size` or `sector_bytes`, including tests and headers. Then I need to check that `sector_size` is declared once in a shared header that every one of these files includes. The old declarations should go, so a stray use fails to compile instead of quietly using a second definition. `sectors_of`, used in the updater, should also be checked to make sure it divides by the same value.

Tests should show that nothing observable changes. Reading a known UDF image should give the same anchors, partitions, structures and problem texts as before, including the report for a logical block size other than 2048. Updating a file's extent should still split at `max_extent_bytes` and write the same block numbers. A listing line whose data offset is not a multiple of 2048 should still give the same sector, the same rounded-down offset and the same count of bytes read before the offset in its finding.